Several PDF layout tests each repeat the same setup: load the default styles, check that the font is Roboto, and build the invoice page setup. This copy-paste drifts and clutters the tests. The fixture loading should live in one reusable test helper that every layout test shares.

Today initTestCase calls _get_styles(nullptr), checks the result with QVERIFY, copies it into _styles, and compares _styles._font against "Roboto". It then fills _setup from invoice_page_setup(PdfTemplateConfig()). Other layout tests probably carry the same block. I'll move this sequence into a helper in the common test directory. I'm calling it load_roboto_layout, and it fills both the styles and the page setup and returns a bool. The test then only QVERIFYs that bool.

One edge case is the lost detail. A failing QCOMPARE inside the helper can't abort the caller's slot the same way it does inline. So the helper has to turn every failure into a false return, covering missing styles, a font that isn't Roboto, and a null page setup, and it should probably log which check failed. At the same time, the test-support headers are being regrouped under common/, as with db_test_util and gui/window_env, so the include paths in other tests change too. The suite should still fail at initTestCase if Roboto isn't the loaded font.